The AVX2 gather's column tiling moves data through 16-row tiles in 128-bit registers, so half of each 256-bit shuffle goes unused. Shuffles are what limit that path. We want tall column-major or transposed images gathered faster, with output bytes that still match the scalar walk exactly.

Today column_tile handles 16 rows by 16 columns at a time. It loads or deinterleaves three planes, transposes each in 128-bit registers, and reinterleaves them into RGB rows. AVX2 shuffles act on each 128-bit half separately, so I can put rows y0.. in the low half and y0+16.. in the high half. That way every unpack and pshufb does the work of two tiles, and I don't need a cross-lane 32-row transpose. In the three-channel case each half loads 48 bytes, so I build the registers with _mm256_loadu2_m128i and broadcast the existing masks. avx2_block's tiling loop then has to dispatch 32-row tiles and still use 16-row tiles and scalar rows for what remains.

The test currently caps h at 40, so any image has at most two 16-row tiles. I'm raising the cap to 80 so that heights cover one and two 32-row tiles plus 16-row and ragged remainders. The test has to keep comparing every layout byte for byte against scalar_gather.